Reading the available memory figure currently drags the C++ streams library into every program that links this code. The comment puts that at about half a megabyte of code, even though all we need is one number parsed from /proc/meminfo. Please stop relying on streams here. The reported value and the fallback from sysinfo should stay the same, and binaries should get noticeably smaller.

Right now fs_available_memory reads /proc/meminfo through std::ifstream, copying its rdbuf into a std::stringstream. fs_memory_from_meminfo then walks that text line by line with a std::istringstream and std::getline, and sscanf's each line against "%63[^:]: %llu". Each line is parsed with sscanf anyway, so the only thing the streams provide is file reading and line splitting. For that small job they pull in <fstream> and <sstream> and their whole implementation. I want plain stdio. I'll fopen the file in "rb", fread it in 4096-byte chunks appended to a std::string, and fclose it. For splitting I'll use find('\n') and substr. <string> replaces the two stream headers. Other files that include streams probably need a look too, since removing them here only pays off if nothing else in the process links them.

The behaviour should stay identical. If fopen fails, the text stays empty and the function returns the sysinfo-based fallback, just like an ifstream that didn't open. When splitting, I have to handle a final line without a trailing newline: npos maps to meminfo.size(), and the loop ends when at reaches the size. Empty lines still fail sscanf and are skipped. A test should feed fs_memory_from_meminfo sample text with and without a trailing newline, plus an empty string. It should check that the fallback is used when no field parses, and that the last line still counts.